JPEGs from phones and cameras come out sideways or upside down. Their EXIF orientation tag is ignored, so both the reduced copy and the thumbnail show the picture as stored, not as meant to be seen. The picture, and the size reported for it, should follow the orientation. A portrait photo should then look and measure as a portrait, whichever decoder ends up reading it.

Today decodeJpeg takes the width and height from the header and stores them as sourceSize. It picks the DCT scale from that size against reducedBound and hands back the decoded image untouched. Nothing reads the EXIF orientation, so a quarter-turned photo keeps its stored sides. The fix is to read the orientation from the bytes, report sourceSize with its sides traded when the turn is a quarter, and turn the image after decoding. I could turn first and then scale, but libturbojpeg scales the stored picture, so the denominator has to be chosen on the stored size. I compare that size against the bound turned into the stored frame. Turning afterwards is cheap because the image is already reduced by then.

The Qt fallback for CMYK JPEGs has to agree with this. I will stop Qt's auto-transform there and apply the same orientation helpers, so the two paths can't turn the picture differently or twice. Orientation 1, and a missing or broken EXIF block, should leave the picture as it is. A test should check a JPEG tagged for a quarter turn: the sides of sourceSize are swapped, the image pixels come out rotated, and a reduced decode still lands within the bound.